Importing detail lines from a large text file into the detail table is slower than it should be. The cost grows with the number of lines, and it comes from work that is the same for every line. Starting the import partway into a file is also slow, because every record before the start line is fully read. The import should run noticeably faster on big files and when it begins late in the file. The rows written must stay exactly the same: same defaults, same item code and kind fallbacks, same line numbers and same error messages.

Right now `LineBuilder::build` does the full setup for every line of the file. It walks the whole catalogue, reads and trims each position string, converts it with `toInt`, and finds the field definition through a map keyed by lower-cased names. It collects the values into a `std::map<QString, QVariant>`. It then walks every field of the definition to put together name/value pairs, adding the zero defaults for number fields and the `"0"` text for fMSu, fGSu, fMTan, fMGen and fKin. When the lines are written, `mei.FieldByName(name)` is called for each value of each line. None of the lookups depend on the line's contents, so all of this is repeated for nothing.

My plan is to do the lookups once, in the constructor. I will work out each mapped position and the index of its field. I will build a defaults line that has one QVariant per definition field. It holds the zero and `"0"` defaults, misNo, kouNo, and kakeKu, which falls back to 1 when it is 0. Everywhere else it is left invalid, meaning "leave the field as the table makes it". That matches the old code, which put no pair at all for unset text fields. I will also store the indices of fHinCD, fHinsyu, fSHin and fGyoNo. After that, `build` only has to copy the defaults, overwrite the mapped fields with converted values, apply the code and kind fallbacks, and set the line number. The old lookup by name could have become a hash, but it is simpler to keep a vector aligned to the definition. It also lets the writer keep a `db::Field*` for each definition field, fetched once before the transaction, and skip any invalid entry. I keep the `Mapped` records in catalogue order so that a field mapped twice still ends up with the last value, and so conversion errors still show up in the same order.

I need to get the fallbacks exactly right. The item code is accepted only within 1001 to 90999. Otherwise the default code is used, it is written back as a string, and fSHin gets the same number. For the kind, an invalid QVariant's `toInt()` returns 0, which is outside 100 to 9999, so dropping the old `isValid` check changes nothing. One difference needs a look. misNo, kouNo and fKake1 used to be forced in after mapping. Now they are defaults, so a catalogue entry that points at one of them would override them. I should check that the catalogue never names these fields. There is also the new lookup: indexing with `indexOf` assumes the detail definition contains every one of these fields. A missing field gives an out-of-range index, where before it was simply left out. That is probably fine for this table, but it should be verified.

For the start offset, the loop used to call `records.next(values)` and then throw away every record before `start`, splitting each one into fields. The reader needs a `skip()` that moves past one record without building values. It should still follow quoted values across lines, so that line numbers for later error messages stay correct, and it should probably still raise the same Error for a quote left open. `next` and `skip` can share one private read routine that takes an optional output list. If the file ends before `start`, I return an empty result right away, without calling `beforeWrite` or opening the table. Before, the code went on and wrote nothing. I need to check that callers treat an empty result the same way.

The rest stays as it is. The gyoNo cap against `kMaxGyoNo` and the transaction around the appends keep their current form, and so do `fail`, `convert` and the text cutting through `cp932::cutText`.

Tests should compare the written rows with the current behaviour. That covers unmapped number and special text fields getting zeros, other text fields left untouched, codes at and just outside 1001 and 90999, kinds at and just outside 100 and 9999, fSHin matching the final code, kakeKu of 0 becoming 1, and gyoNo counting up from firstGyoNo. They should also check a start line past records that span several lines, and confirm that errors after the skip still report the right file line.